The plugin's editor gets its fonts and logo only through the resource lookup the platform installs process-wide. If that lookup is missing, as when it is another host's or the services are never installed, the plugin has no Roboto faces and no logo. The plugin should supply its own resources.

At present IGraphics resolves LoadFont and LoadBitmap through GetGraphicsServices().locateResource, which InstallPlatformServices fills from the embedded resources. That ties the plugin's look to one global slot. When two plugins or an app share the process, or the slot is never set, the Roboto faces and the logo go missing, and that is the case the existing MissingResources test already covers. Rather than keep adding to the shared services, I let the delegate carry its own lookup, mLocateResourceFunc. When it is set it is asked instead of the services, and when it is null the services' lookup is used as before. The plugin sets its lookup to the embedded resources. The platform services then probably stop providing locateResource, and their test drops that check.

The editor test pins this down by clearing locateResource for the whole process, opening headless with a RecordingBackend, and expecting HasFont for "Roboto-Regular" and "Roboto-Bold" and a valid LoadLogoBitmap. A drawing test covers how the delegate's own lookup and the services' lookup take precedence.